The PIT/ZG check messages sit in a bare array that is indexed by number, so callers write things like kPitZgMessages[1]. Nothing ties an index to the check it stands for. Each message should be reachable by the name of its check, and a wrong or reordered table should fail at compile time rather than show the wrong text.

Today the header holds a plain array of C strings, and each entry's meaning lives only in a comment ("0: box 1 empty", "1: box 1 matches neither..."). RecalcPITZG calls AddMessage(kPitZgMessages[0]) and AddMessage(kPitZgMessages[1]). If an entry is inserted or the order changes, the wrong text is shown quietly. The PIT-36 and PIT/B calculators are moving to named checks at the same time, using shared helpers from calc/context.hpp: Message, Put, Money, Box and Checks. PIT/ZG should follow the same pattern so that all three read alike.

I'll add a PitZgCheck enum with kNoNip, kNipOfNoOwner and a trailing kCount. The table pairs each enum value with its text and is built through calc::Checks<PitZgCheck>. A static_assert on InOrder() catches a misordered table at compile time. I could keep the array and just add an enum beside it, but that would not tie each text to its check. Pairing them keeps the two together. A MessageText(PitZgCheck) accessor exposes the lookup, which probably lets the shared Message helper find the text. The message strings stay word for word the same. In the PIT/ZG calculator I drop the local P and N helpers in favour of calc's versions and switch ColumnTotal to Money. A test should confirm that an empty NIP and a foreign NIP still produce the same two messages as before.